Reading a settings INI file has two weaknesses. First, the whole file is read into memory however large it is, so a huge or still-growing file can eat memory without bound. Loading should instead take a byte limit from the caller and give up on any file longer than that, without reading past it. Second, each section lookup walks every section in turn, so files with tens of thousands of sections get slow. Lookups should take the same time no matter how many sections there are. Names should still match without regard to ASCII case, and a section named twice should still continue where it was first opened.

Today IniFile::Load opens the file and calls readAll. Nothing caps that, so a large or endless file is pulled into memory in full. Section lookup goes through IndexOf, which scans sections_ linearly with SameName. The constructor calls it for every header it meets, so building the object is quadratic in the number of sections, and every Find is linear too. I'll keep sections_ in file order, since SectionNames depends on that order. Next to it I'll add a QHash from the ASCII-lower-cased name to the section's index. Folding to lower case gives equal keys exactly where SameName holds, so case-insensitive matching and "named twice continues" both survive. The stored name keeps its original spelling. Rather than keep IndexOf and index it, I'll drop it, because the hash covers both the constructor and Find.

For Load I'll take a required maxBytes parameter. I'll reject a file whose reported size is already over the limit. I'll then read at most maxBytes + 1 bytes and reject if more than maxBytes came back. That catches a file that grew after its size was checked, and it never reads more than one byte past the limit. A file of exactly maxBytes must still load. The header comment should state both the limit and the constant-time lookup. Callers of Load have to pass a limit now. The settings listing probably wants a named maximum for its settings file, and those call sites need a look.

Tests should pin down a few things. A file with 50,000 sections should report all names in order, with the first and last correct. Lookups should work with the case changed, both for the section and for the key. A repeated header written in different case should append to the first section's lines. A missing section should not be found. For Load, a file at exactly its size limit should parse, the same file with a limit one byte smaller should give nullopt, and a missing path should give nullopt.